Analysis of what a signed PDF's later revisions change is being reworked. Each signature's revision is opened and compared with the final document, each object's role is told apart (page content, form field, annotation, security store), re-stored streams are compared by content, and the document security store is read item by item. Today nothing caps how long or how big this work gets on a crafted file. Every such walk needs a documented ceiling that yields a verdict rather than hanging. Separately, a signature whose /Contents holds an indefinite-length BER CMS must be measured correctly rather than refused.

The limits file today carries one ceiling for signature verification: a 64 MiB cap on the decoded object stream that verification inflates to find an earlier version of an object. Verification is moving away from that approach. Each distinct end of signed bytes now means opening the file again up to that end, and comparing what the later revisions did against a classification of every object. So that constant probably has no user left. I plan to drop it and retire its test, FlujoDeObjetos.UnFlujoQueCreceSinMedidaNoSeLee, though I still need to check that nothing else refers to either.

The new work has four costs that grow with a crafted input, and each gets its own named ceiling next to the others, with a comment saying what is counted and why the number is generous. The number of signatures analysed is capped at 64; signatures past that are reported as not vouched for rather than dropped silently. Object visits while assigning roles are capped at 4,000,000, since one visit per object and role (plus per widget for shared appearance streams) fits many times over in a 100,000-page document. Decoded bytes compared across re-stored streams share one 1 GiB budget for the whole analysis, read in pieces, and a stream past it counts as changed. Security store items are capped at 64 MiB each and 256 MiB for the store, and a store over either is not well formed. I prefer verdicts over errors here: a cap that throws would let a crafted document turn a failed check into "could not verify", whereas "not vouched for" is the honest answer.

The last ceiling comes from measuring the CMS inside /Contents. The current largo_der only accepts a definite-length SEQUENCE with up to four length bytes. A BER CMS with indefinite lengths is valid from other signers, so I am replacing it with a recursive fin_ber that follows end-of-contents markers. Recursion needs a depth cap, kNivelesBer at 64, because a real CMS nests about ten levels. Edge cases include multi-byte tag numbers, long-form lengths, indefinite inside indefinite, trailing zero padding, and truncated input.

For tests, Crudas.ElCmsSeCortaPorSuLargoBer should pin definite, long-form and nested indefinite lengths, and show that nesting past the cap is refused. The hex slot cases gain lowercase and whitespace spellings. Revisiones tests cover the signature cap and an oversized store item. The visit and byte budgets stay untested because reaching them takes minutes under sanitizers or decoding a gigabyte, and their comments say so.